Across the typed filter tests, every SCOPED_TRACE that labels a case by its dimensions builds the "AxBxC" text by hand from std::to_string pieces. The construction is repeated and noisy, and spreads over several lines. Each test should label its case sizes the same way with one short, readable call, and the trace text should stay as it is now.

In the separable filter test, the loop over cases builds its trace label by joining std::to_string of c.s1, c.s2 and c.s3 with "x". The extremum, grey morphology, component labelling, isotropy, median, mean and resampling tests repeat the same pattern. Some of them use two dimensions, and some add suffixes such as " h " or " density ". I will put one helper next to the other trace helpers in the shared test header. It takes an initializer_list<int> and joins the values with "x", so the 2D and 3D call sites can share it. A fixed three-argument form would not cover the 2D mean and resampling traces.

The helper puts "x" only between values, so it prints no leading or trailing separator. A single value prints with no separator at all. The output must stay the same as the old strings, for example "20x5x2", so failure messages keep reading the same. The header also needs <initializer_list>. Callers that append suffixes keep using + on the std::string that comes back.